After a backup or a monthly CSV export finishes, the completion message box pops up while the progress window is still open behind it. This looks broken, and the stale progress window may get in the way of the message. The progress window should close as soon as the work is done, before any success or error message appears, in both the backup and the export actions.

Right now BackUp and ExportMonth each create a ProgressWindow as a local inside the ReportingErrors lambda. They pass progress.Report() to BackUpTo or ExportMonthCsv and then call ShowMessage in the same scope. The progress window therefore lives until the end of the lambda, so it is still open while the modal message is shown. On failure, the exception unwinds the lambda and destroys the window before ReportingErrors reports the error, which is probably fine. The success path is the one that is wrong. I could wrap each call in its own brace block and hoist the result variable out of it. That works, but it drops the const on path and files and spreads the same pattern across every caller.

Instead I'll add a small WithProgress template in the anonymous namespace. It creates the ProgressWindow, hands the report callback to a work lambda, and returns that lambda's result by value. The window is destroyed when WithProgress returns, so the results stay const and ShowMessage always runs after the window is gone. The lambda takes a const ProgressFn&. I should check that progress.Report() binds to that type. A test, or a manual check, should confirm that no progress window exists when the success message appears, and that errors still propagate through WithProgress to ReportingErrors.